The screenshot tool and the other command-line tools each run their body straight from main. An exception that escapes ends the process abruptly, with no clear message and no controlled exit code. Each tool should report such failures under its own name and exit with a defined failure status.

Right now the screenshot program's main builds the QApplication, reads the output folder from the second argument (default "docs/screenshots"), sets up windows and a pacer timer, and returns QApplication::exec(). Nothing around that catches an exception, so anything thrown during setup or while the event loop runs escapes main. I want every tool entry point to behave the same way, so I'm routing them all through a shared guardedMain helper in shared/guarded_main.h. It takes a program name, a failure exit code, and a callable.

For this file I rename main to run and move it into the anonymous namespace, closing the namespace after it. The new main only passes "gasline-screenshots" and 1 to guardedMain, with a lambda that calls run(argc, argv). Code 1 matches the text-resource, formula and report tools, while the CLI uses 2. The QApplication lives inside run, so it is probably torn down before guardedMain handles the exception. A test should check that an ordinary run still returns the exec() result unchanged, and that a thrown exception makes the program exit with code 1.